Passing the base asset root with a trailing separator, such as "assets/" where "assets" is a directory symlink, currently slips past the no-links rule: it checks what the link points to, not the link itself. Trailing separators should not change whether a link is refused.

On Windows, `status_without_following` takes the attributes and then, for a reparse point, calls `FindFirstFileW` on the path to read the reparse tag from `dwReserved0`. With a trailing separator, a directory search does not name the item itself, so the tag it returns is probably not the link's own. I trim trailing backslashes and forward slashes before the search, but stop at one character so a bare root is never emptied. Drive roots like "C:\" may still need a look.

The fingerprint entry point has the same problem one level up. "assets/" names the target, so it has to climb with `parent_path` while there is no filename and a relative path remains, before asking for status. Tests should pin that "root_link/" is refused like "root_link", and that a real directory given with a trailing separator still yields a full digest.